When a workspace's layout changes can't be written, for example because the disk is full, they are silently lost: on switching layouts, closing a workspace window or quitting. The user should be told which file failed and why, and be able to retry or knowingly give up the changes.

Today `LoadLayout` saves a modified layout to `m_strLayoutPath` before loading another one. It ignores the result of `SaveLayout` and clears `m_bLayoutModified` regardless, so a failed write vanishes. On close, the save probably happens only as the windows are torn down. By then nobody can be shown a prompt or given a retry. I'll put one retrying save on the view, `SaveModifiedLayout`. It returns true when there is nothing to do: the layout is not modified, has no path, or has no root. Otherwise it loops on `SaveLayout` and shows a Retry/Cancel box with the path and `FileErrorReason(LastWriteError())`, falling back to a generic reason when the error code is zero. It returns false if the user cancels.

I'll call it from `LoadLayout`, from `CChildFrame::OnClose`, and, through a new app method that walks every document's views, from `CMainFrame::OnClose` before popups are torn down. Cancelling in `LoadLayout` still clears the flag, which matches "give up these changes". I'll also reword the exit-retry text to "改动" so it matches. Tests should check that a failed save prompts, that Retry re-attempts the write, and that an unmodified layout writes nothing.